The slow test disk can only be slow or stop answering, and a killed reader is always let go. Tests need to model two more failing disks. One keeps a killed reader stuck until the disk goes away. The other has a bad sector that makes reads fail from some byte on.

Today the SlowFile constructor takes a source, a rate and a stall point. It starts slow_file_system with the mount folder, source, rate, stall point and a log path in /tmp. That program now takes a fail-from byte and a word that says whether killed readers are let go ("let-killed-go" or "keep-killed"). So the argument list has to grow to match the program's new order: mountpoint, source, rate, stall, fail-from, log, killed. If the count is wrong, the program rejects the call, because it checks for exactly eight arguments.

I add a Stall parameter and a failFrom parameter at the end, with defaults (UntilKilled, 0) in the header. Existing callers that pass two or three arguments then behave as before. Mapping the enum to the program's words here keeps those strings in one place. A test should pin down three things. With EvenWhenKilled, a killed reader stays in uninterruptible sleep until the object is destroyed. Reads starting at failFrom fail with EIO. A read crossing failFrom gets only the bytes before it.